A combo box set to the button-face system colour inside a frame with a black back colour shows a black field. Its black text then vanishes, and a text box in the same frame also shows a black field. The result depends on which of the two controls got its colour first. A field should show its own back colour: button face for the combo box, and the desktop's normal field colour for a text box left at its defaults. A container's dark colour must never leak into its fields and make them unreadable.

ApplyColors always sets Window and Button to the back colour. It sets Base only when the back colour is explicit (the high bit is clear) or is the window system colour (index 5). In every other case Base keeps whatever the widget's palette already holds. Child widgets inherit their container's palette, so once the frame is made black, any child with a non-window system colour keeps a black Base. The combo box's outer widget is a plain QWidget frame. It never counts as a field, so button face (0x8000000F) never reaches its Base, and the field is painted from the frame's leftover black. Whether this happens depends on the order in which palettes are set and inherited, which is why coloring order matters.

I want two rules. For text fields the back colour always becomes Base: the combo box, line edits, scroll areas such as lists and text boxes, and spin boxes. For any other control Base is the back colour when it is explicit or the window colour; otherwise Base comes from QApplication::palette(), not from the inherited one. A plain qobject_cast isn't enough for the combo box, because ApplyColors receives the outer frame QWidget. So I mark that frame with a widget property, declared next to ApplyColors, and set it in the ComboBox constructor. Resetting Base for non-fields also stops a dark frame from leaking into anything else that reads Base.

The test should run both orders, frame first and combo box first. It checks that the combo box's Base equals the application's Button colour. It also grabs the widget and scans the left two-thirds, away from the arrow, to confirm that a good share of pixels are button face, that some dark text pixels exist, and that dark pixels stay a minority. Finally it checks that the default text box in the black frame keeps the application's Base.